After a reset the player vehicle always comes back facing its fixed start angles, often with the next gathering behind it, and nothing turns it towards the way on. The player should start aimed at the gathering still to fly through, so they know where to go next.

The world now has to find "the gathering still to fly through" from the level's objects. PlayerLogic::Reset uses that to aim the vehicle, and the camera uses it to turn the vehicle during a visit. Gatherings are probably recognised by their trigger action. In this file that action is only a string literal in kActions, where "AttachOrangeFirefliesToPlayer" maps to AttachOrangeFirefliesToPlayer. If the new lookup repeated that literal, a later rename on one side would silently break the way on. So I'm moving the name into a constant in the way-on header, including that header here, and using the constant in the kActions entry.

The constant's value has to stay "AttachOrangeFirefliesToPlayer". Otherwise existing level data that names the action would stop resolving. Nothing else in the action table changes. A test should check two things: looking up the action by that name still reaches AttachOrangeFirefliesToPlayer, and the way-on search finds a lit gathering's trigger by the same constant. When no gathering is lit, WayOn returns false and Reset keeps the start angles.